The eye-lens window's refusals of a bad lead thickness (negative, or so large it reads as infinity) are chosen at the point of use through a general App helper. Because of this, a test cannot check the Japanese and English wording without running the OK button under each edition. The wanted outcome is that the window owns its message texts, one per edition, and that they can be checked directly. App should stop carrying a per-window text concern.

Today ComputeEyeLensDose reads the glasses and protection thicknesses with leadingValue. If either is not at least zero (NaN included, through the negated comparison), it calls app_.messages.exclamation with app_.byEdition(...), passing a Japanese and an English string from file-level constants. It does the same for a thickness that is not finite. App::byEdition only compares state.Edition with Edition::Japanese, so App holds an edition-text helper plus a QString include for no reason of its own. I plan to move the choice into the window's header as a small EyeLensMessages struct with negativeLead and hugeLead, built by eyeLensMessages(Edition). The header will need model/edition.h. The checks call it with app_.state.Edition. This keeps the texts next to the window that shows them, makes them testable without App, and lets me delete byEdition and its include.

Other callers of byEdition still need a look before I remove it. The wording must stay the same, including the leading and trailing spaces and the UTF-8 Japanese. Any value other than Japanese should still give English. A test should pin eyeLensMessages for both editions and both fields. It should also check that negative input shows negativeLead, that "1e400" shows hugeLead, and that the order of the two checks is unchanged.